The 2FA key enrolment dialog cannot be reached through the window user interface the way the other dialogs now can (settings, FIDO2, object browser, key generation, one-time codes). The two-factor enrolment command needs some way to ask the user for the secret, the key ID and the private flag. It should get those answers back without building the wx dialog itself, so the command stays independent of the GUI.

Today CEnroll2FAKeyDlg only defines its controls, and callers have to construct it, run it and read its members themselves. The other dialogs are being wrapped as implementations of command-side interfaces that are registered with CWindowUserInterface, so I'll follow the same pattern. The interface is OtpEnrolmentDialog, probably declared in two_factor_commands.h. I'll put a private class in an anonymous namespace at the bottom of this file, deriving from it and from CWindowDialog, and give it a ProvideOtpEnrolmentDialog hook that calls ui.Install. That keeps the wx specifics beside the dialog and keeps only a free function public, matching how the settings and FIDO2 files already do it.

AskOtpEnrolment suspends the busy cursor, creates the dialog parented to m_ui.Parent() with kDialogId, and returns false when the result is anything other than wxID_OK. On OK it copies m_keyValue and m_idValue as UTF-8 std::strings and reads the private checkbox directly. I don't use WithDialogParent because this dialog opens no child prompts, the same as the one-time codes window. That needs includes for window_ids, window_user_interface and wx/utils. Whatever sets up the UI still has to call the new provider. A test should check three things: cancel leaves the answer unchanged and returns false; OK fills all three fields; and non-ASCII input comes back intact.